The undo history test makes three edits, each after a click on the mix slider's centre. Now that a double-click and the click that began it count as one undo step, those quick clicks at one point merge. The test should still see three separate steps.

UndoAndRedoWalkThroughTheHistory calls clickOn (p.mixSlider) before each of its three edits. That is a press and release at the slider's centre. The fixture now gives each event a time later than the last one, so the presses come only milliseconds apart. With double-clicks grouped with the click before them, the second press at the same point probably reads as a double-click. Its edit then lands in the previous step, and the walk through the history no longer sees three steps. The test is meant to cover three separate gestures, so I will keep the presses apart in space and leave the timing as it is.

I will press with dragThrough at a point derived from the warmth value, x = width × (warmth − 30) / 40. That puts the three presses at a quarter, half and three quarters of the width, vertically centred. A test should pin down that three presses at different points give three undo steps.